The navigation list of setup and status pages shows two entries both titled "Frame Setup" when a plug-in registers a Tx and an Rx frame setup page with the same title text. A user cannot tell which entry is which without clicking through. Entries with equal titles should be told apart in the list: setup pages should carry their direction in the current terminology, so they read "Tx Frame Setup" and "Rx Frame Setup". Where the direction does not separate them, they should be numbered. The plug-in's registered title keys should stay as they are.

Today retitle() walks m_entries and sets each tree item's text to WidgetText::getTextOfKey(entry.titleKey, m_terminology), and nothing else. Setup pages reach addEntry with only a page id and a title key. The direction each SetupPageProperty carries is dropped, so two frame setup pages for opposite directions end up with identical labels. I keep the fix in the list and leave the title keys alone, because the plug-in registered those keys and other places probably use them. Only the list needs to show the two entries apart. Making new title texts, or changing what the factory registers, would put a display concern into the contract.

The plan has three parts. First, Entry stores a direction, given to addEntry, which defaults to 0 so the status-page call stays the same. Second, retitle() collects all titles first. For every title that occurs at least twice among the registered titles, it prefixes the Tx or Rx UI text in the current terminology, and only when the direction is DirectionTx or DirectionRx. Third, it numbers whatever is still equal. The first occurrence stays plain, and later ones get " (2)", " (3)" and so on, counted by how many earlier titles match. I check duplicates against the unprefixed copy, so a unique title is never prefixed and a prefix cannot create a false match. The direction texts 4187 and 4188 currently sit in an anonymous namespace in the main window. I move them to a shared DirectionText header so both the main window's overview titles and the list use the same keys. The main window then includes that header.

Some edge cases matter. Status pages have direction 0, so two equal status titles only get numbered. Two Tx pages with the same title become "Tx X" and "Tx X (2)". A prefixed title can also collide with a setup page that already reads "Tx X", and the numbering pass catches that. Since retitle runs again on a terminology change, the prefixes follow the terminology.

Tests should cover the simulator's page list, which now reads "Tx Frame Setup", "Rx Frame Setup" while unique titles stay unprefixed. A data-driven test should also use a small factory that registers setup pages with chosen directions and titles plus extra status titles. It should cover Tx/Rx pairs, same-direction duplicates, directionless duplicates and status duplicates, and check the exact labels and that numbering starts at 2.